When I click a table or view on a SQLite connection, its field grid sometimes fails to appear. This happens when the name is quoted with backticks or square brackets and contains a semicolon, a question mark or "{fn". SQLite accepts those names, but the lookup of their fields breaks. The fields of any SQLite table or view should list correctly, whatever characters its name holds and however it is quoted.

Get_Fields builds "SELECT * FROM " plus d->SelectedObject before it has the connection. Execute then prepares and describes that statement without running it. SQLite accepts all three identifier quotes, but its ODBC driver treats ` and [ quoting as plain text. A ;, ? or {fn inside such a name therefore throws off the driver's own parsing of the statement before SQLite sees it. Double-quoted identifiers are read correctly. So for SQLite only, I'll rewrite the name for the lookup. I'll split it into its qualified parts with splitQualifiedName, re-quote each part in double quotes with Delimited, and join the parts with dots. A name that already starts with a double quote is left alone. Other DBMSs get the name unchanged. To do this, the SQL string has to be built after connection is resolved, which means moving its construction below the data-type check. Re-quoting is probably better than escaping the characters, because the driver has no escape for them inside those quotes. It also covers every special character at once.

The connection layer changes too. For SQLite, prepare goes through SQLPrepare with UTF-8 bytes instead of SQLPrepareW, so characters outside the Basic Multilingual Plane reach the database whole. Tests should check three things. Bracketed and backticked SQLite names containing ;, ? and {fn list their fields, including schema-qualified names. Already double-quoted names pass through unchanged. Names with characters beyond the BMP describe correctly.